Painting a map's filled faces runs on a single thread, because every triangle fill paints every row it covers in the shared image and flags array. We want the rows shared out among threads, with each thread painting only its own band of rows. The resulting map and flags must match, byte for byte, what painting every triangle in turn gives today.

Right now fillplain sorts the corners by v. It then walks rows from ceilcut(ay) to floorcut(by) for the upper part and from ceilcut(by) to floorcut(cy) for the lower part. Only the image height bounds those walks. The SSE2 filltriangle clamps top and bottom to 0 and H-1 in the same way. Neither can be told to stay within a band, so threads would write over each other's rows. I'll give both an inclusive row range, from and to. They default to 0 and MAXSIDE, so existing callers keep their behaviour. Cutting the range before the loops runs the same per-row code as before and skips the rest, which keeps the output identical. Clipping the triangle's corners instead would change the rounding, so I'm not doing that. In fillplain I first clamp from and to to the image, then clamp each part's start and end to them inside a small lambda. The SSE path clamps top and bottom to the band in place of 0 and H-1. Its fallbacks to the plain painter, for far corners and for non-SSE builds, must pass the band along.

Ranges that start above the image or end past it have to clamp cleanly. A range that misses the triangle entirely should paint nothing. The test should paint random triangles band by band in a shuffled order, using near, far and infinite corners. It should check that the result equals painting each triangle whole, on both painters. It should also check that a single band touches no row outside itself.